Automatically inserted snippets are parsed in full at every insertion point, so a huge snippet repeated on every line of a script can consume unbounded memory. Snippet insertion needs a total limit per file, and once that limit is reached the user should get a clear message that further snippets are no longer inserted.

Today the Corvane parser's ParseSnippet only refuses nested snippets and empty ones. Every other call copies the snippet, swaps it in as the text and scans it. Nothing bounds the total, so the blocks produced grow with snippet size times line count. I want a per-file byte budget, set when parsing begins, that scales with the file's length plus a fixed base. That leaves normal insertion at every line well inside the budget while capping the pathological case. When a snippet doesn't fit, I zero the budget and report the problem only once. That needs a new message, and the message table in this file, which is checked against COUNT, needs a matching Japanese entry.

The same kind of blow-up exists with unclosed [lua] tags. Each one rescans to the end of the text, so I also record where a failed search for [/lua] started. That position is saved and restored across snippets, like the other text pointers. Tests should cover three things. First, a large snippet on many lines yields exactly one exhaustion message. Second, ordinary insertion stays unaffected. Third, a file of unclosed [lua] tags still reports one lua-not-closed error for each tag.